Every managed object of the same kind (same project uid and same groups) ends up with an identical device zone table, yet each object builds and stores its own copy. When a site has many devices of one kind, memory and the work of resyncing zones after a server poll grow with the number of objects times the number of zones. Objects of one kind should hold one table between them until one of them actually diverges. Resyncing should then work out each shared table once. Device-visible results, including which devices become outdated, must not change.

Today `AddApplyingZonesToManaged` already sees that objects not named as a zone exception share their applying zones by project uid and groups. But it only caches a vector of `CDescriptorRef` pointers per kind. `AddZones` then turns those pointers into fresh `CZoneForDevice` entries for every object, either by inserting them one by one or by building a vector and calling `assign_sorted`. So the sharing stops at the descriptors, and each object pays for its own sorted table. In `get_state_with_api`, `ResyncDeviceZones` then walks every object's table separately, even when those tables are identical.

I want the cached value per kind to be the finished `CDeviceZoneTable`. `CDeviceZoneTable` now keeps its entries behind a shared pointer and, when they are shared, copies them in `Own()` before any mutable access. Assigning the cached table to an object that holds no zones is then just a share. An object that already holds zones still gets per-entry inserts, and the first insert unshares its table. So `ApplyingDescriptors` becomes a function that returns the sorted table, and `AddZones` takes a table. Pulling the exception set and the (project, groups) key out into helpers lets the resync path group objects in exactly the same way. I prefer this to keeping descriptor pointers and sharing only at resync time, because sharing then starts at the moment the table is built.

On the resync side, I group objects whose table is still shared by the shared storage's identity, their `mSrvState` and their kind. The first object of a group does the real work. I remember a copy of its table from before the resync so the storage, and therefore the identity key, cannot be freed and reused while the map lives, along with the table after the resync and whether anything changed. Later objects in the group just take the resulting table. Exception-named objects and unshared tables go through the ordinary path. The "outdated" decision depends on each object's own download status, so it has to be split out of `ResyncDeviceZones`, which will return the changed flag instead, and applied per object. The out-of-sync handling in `SetDownloadStatus`, which erased entries and marked the rest, probably needs to go through a table-level marking call so it unshares properly. That still needs a look.

A test should check that two objects of one kind end with equal tables that share storage, and that changing one leaves the other intact. It should check that an exception-named object gets its own computation, and that an object with existing zones gains the new entries. After a resync with added, changed and removed zones, the tables and OUTDATED states should match what per-object resync gives. That includes a group where only some objects are up to date, and groups that differ only in `mSrvState`.